When a project file is first checked for readability and then opened, any problem in it is reported to the user twice, once by each read. The check should stay silent and leave the reporting to the real open, so every problem shows up once.

CanReadProject calls ReadProjectFile, and any message raised during that read goes through the current UserMessageHandler. With a listener attached, that means a dialog. The document then reads the same file again and raises the same messages. Without a listener, AnswerWithoutListener logs and prints to stderr, then picks the answer that changes nothing: wxCANCEL if offered, else wxNO, else wxOK. I want that same non-committal answer during the check, but sent only to the log. So I am pulling it out into its own function, AnswerThatChangesNothing, so both paths share it.

I could thread a "quiet" flag through ReadProjectFile. But that touches every caller, and the messages come from deeper down. A scoped object is simpler. It uses SetUserMessageHandler to install a logging handler and restores the previous handler in its destructor. It must not be copyable, or the restore could happen twice. The check can then log "Message not shown: …" and still run the same read.

A test should show that no message reaches the outer handler during the check. It should also show that the handler is restored afterwards, including on early return, and that yes/no questions get wxNO.